Some lines in the test sources run past the project's line-length limit, so they fail the formatting style and are awkward to read side by side. They should be brought within the limit without changing what any test does or checks.

In the console test that passes arguments to /bin/echo, the declaration of the odd string is one long line: the name, the assignment and a long QStringLiteral. The literal mixes `$(touch marker)`, backquotes, `;`, `&`, `$HOME`, quotes and non-ASCII letters, and the test checks that echo prints it back exactly, then `[Exit status 0]`. I could split the literal into adjacent pieces. But any slip would quietly change the text under test, and the odd bits are the whole point. So I break the line after `=` and keep the literal whole on the next line. The value stays the same, byte for byte.

The other test files get the same kind of wrapping: long calls broken over lines, a pointer held in a local so the lambdas get shorter. In the case-row parser, a nested conditional becomes an else-if that picks the same byte in every case. Those spots need a second look for the same thing. No test should change in meaning. The existing tests should still pass as before, and the formatter should report nothing more to fix.